Reparsing markdown after an edit still compares the whole old text with the new one to find what changed. The editor already knows the edit, so that work is redundant. Each keystroke in a large document should cost work near the edit only, not a full-text comparison.

Right now `reparse_source(before, before_source, source)` finds the changed region by comparing the old and new texts. That means the caller has to keep the previous text alive; `AppState::current_blocks` holds `parsed_text_` only for this. The editor view can report the edit since a version (`change_since`), so I'm adding an overload that takes a `text::TextChange` and compares nothing. It reads only the lines around the change. To find where a kept block's lines start without rescanning the text, each `BlockLines` needs to record the byte its first line starts at (`from`). I'll keep the compare-based overload for callers that have no change to give.

The tricky case is an edit that replaces bytes with identical bytes. The reported change is then wider than what actually differs, and the result must still match a fresh parse. The line-break delta in the change also has to shift the start and end lines of the kept blocks. Tests should check that the told reparse equals `parse_source` on blocks, `start`, `end` and `from`, over many random edits. `TextCounter` gets the same told-change path. It falls back to a whole count when the change doesn't fit the text it counted last.